The shader profiling tool's per-kind summary and its discard-path comparison group programs wrongly. Fragment programs that are field passes, built before the main variants, can be counted as "debris", probably because the plugin layer's own main program comes first and is taken as the point after which everything is debris. The library-cut comparison can also receive an empty vertex stage, because the main variants carry none of their own. I want both tables to group passes by their real build position, and the library-cut comparison to always compile against a real vertex stage, so the timings per kind can be trusted.

Today both the summary loop in main and CompareDiscardPath keep a local afterMain flag and set it once KindOf returns "main" for a record with order above zero. KindOf names the specific kinds from the fragment text. Anything it can't name becomes "debris" when afterMain is set and "fields" otherwise. The flag is reset separately in each loop, and the update rule is copied in both places.

The build order is: the plugin layer's main program first, then the field passes, then the main variants, the block classes, the debris and the cell table. The plugin's main program most likely has a nonzero order, since order is used as the GL program name in the vertex lookup. If so, the flag flips on the very first record, and every unnamed fragment program after it becomes debris, including the field passes. The order>0 test can't tell the plugin's main apart from the main variants. What does tell them apart is position: a main is only the boundary if field passes have already been seen.

So I'll put the classification in one small stateful helper. It tracks whether any "fields" kind has appeared, and it sets afterMain only when a "main" follows that. Both loops will call it, which removes the copied rule and keeps the two tables consistent. I'm not adding a special check on the first record or on order, because a positional rule tied to the fields tells the two mains apart directly.

There are edge cases. With no field passes at all, afterMain never flips, so unnamed programs after the mains count as fields. That fits the stated rule that an unnamed program is a field pass until the main variants have followed fields. Several main variants in a row are fine, because once the flag is set it stays set. The "fields" check happens after KindOf runs, so the record that sets seenFields is still classified with the old afterMain, which is false and so correct.

Separately, CompareLibraryCut gets g.vertexOfFirstMain. That string can be empty, because the main variants share the blocks' vertex stage and don't carry one. When it is empty I'll fall back to fxmain::kBlockVS, which needs core/MainBlocks.h included, and I'll leave a comment saying why. It still needs a check that kBlockVS really is the stage the main variants link against. A test should pin three things: a record sequence of main, fields, main, then an unnamed program yields main, fields, main, debris; a leading unnamed program before any fields stays "fields" even after the plugin's main; and the library-cut comparison links and times when no main vertex stage was captured.